Printing to a port or a spooler queue fails with messages nobody can act on. A port that doesn't exist, or one the user may not write to, gives only "Erro #03 - I/O" with the port name and a bare number. A blank port, meaning no printer is set up, is still tried as a device. Spooler errors don't say which queue failed. A graphic job the spooler silently refuses looks like it printed. Users should get a plain Portuguese explanation with a way to fix it, and a refused job should be reported as a failure.

Today PortOutput::open hands port_ straight to file_.open, even when the port is blank. Any nonzero result goes through fail(code), which formats "Erro #03 - I/O %1 %2" from the port name and the raw code. The spooler-backed output reports "Error " plus job_.errorText() in two places, open and close, and never names the queue. GraphicOutput::close just ends the painter and returns void. Whatever the spooler does with the job after that is never looked at, so the caller cannot tell a refused job from a printed one.

The errors are useless because they carry the number and not its meaning. I want one free function, portErrorMessage(port, device, code), that turns the code into a sentence. When rawprint::isPortName says the port is not a known port name, it keeps the old "I/O" text, and it also keeps that text for any code it does not recognise. For ENOENT, ENODEV or ENXIO it says the port does not exist on this machine and shows the device path. It also gives two ways out: pick a printer in "Configuração" from the preview, or bind the port to a queue in the config file's [kBindingSection] section. For EACCES or EPERM it names the device and, where it can, the group the user must join. For rawprint::PortFile::kNotADevice it says nothing was written. The port name is shown upper-cased, trimmed, and without a trailing colon, so "lpt1:" and "LPT1" read the same. Making it a free function rather than keeping the text inside fail() lets it be tested without opening anything. It takes file_.path() as the device, so the message names the real node rather than the DOS-style port.

To find the group I stat the device and look up st_gid with getgrgid. If the stat fails, or the group is root's (gid 0), I return nothing. Telling a user to join root's group would be wrong, so that case simply drops the hint.

A blank or whitespace-only port is checked first in open(). It reports "Nenhuma impressora instalada !!!" and returns false before anything is opened. For the spooler output, the two identical report calls become one private fail() that appends " (fila <name>)" when printer_ is set.

For graphic output I hold a rawprint::SpoolerCheck in Impl. I begin it in open() with the printer name, but only for NativeFormat; PDF output passes an empty name so no check runs. I end it after painter.end(). close() now returns bool, reports "A fila de impressão ... não aceitou o trabalho: reason", and returns false on refusal. The TBRPrinter path does the same thing on its side: startSpoolerCheck, endPrinterJob returning the refusal, EndDoc throwing instead of running AfterPrint. The two paths stay consistent. Every caller of GraphicOutput::close has to be revisited for the new return value, and the header needs the bool signature and a declaration of portErrorMessage. I still need to confirm that SpoolerCheck's begin/end contract matches what both sides expect.

Tests should cover portErrorMessage for each errno group and for a non-port name. For EACCES they should check both cases: a root-owned device gets no group sentence, and a device owned by another group gets that group's name. They should confirm a blank port yields only the "Nenhuma impressora instalada !!!" message and writes nothing. Pointing the CUPS server at a socket that does not exist is probably a good way to drive the refused-job path and check that close() returns false with the queue's name in the message.